The multiplex map stage for 41 services opens with a window size computed from the picture dimensions plus fixed margins. The window should instead open as large as the screen allows, so that the screenshot stays usable on any display.

Right now MuxMap builds a ConfigStore filled with forty-one services and creates the Tfrm_MuxMap. It then calls resize with the picture's width plus 48 and height plus 364 before ShowActive. Those margins are hard-coded guesses about the chrome around the picture. On a smaller screen the resulting size can be larger than the available area, so the window probably spills off-screen or gets clamped in an uncontrolled way.

I want the stage to stop dictating a size and leave the window to size itself up to the screen. That means dropping the resize call and updating the comment to say "as large as the screen allows". I still need to check whether Tfrm_MuxMap or ShowActive already sizes or maximizes the window to the available screen. If neither does, that logic has to go in one of them, not back into this stage. I also still need to check whether other stages rely on Picture() for sizing. A check should confirm that the shown map fits within the screen's available geometry and still contains the conflict entry.